The bus view benchmark has a "filter" mode that types filter texts into the trace page's filter entry. Today it reports only main-loop stalls, request latencies and row counts. It says nothing about how long a filter takes to apply, from the moment the page notes that a filter is on its way until the new lines appear. That delay is what users feel when they type a filter, so the benchmark should measure it. In filter mode it should print that duration, plus how many probe turns ran while the note was up.

The benchmark already runs a periodic on_probe callback. It records the wall-clock and CPU time of each turn in last_probe_us and last_probe_cpu_us and tracks the maximum gaps between turns. It looks up named widgets on the page (busview-trace, busview-status, busview-filter) through find_named, and it prints a summary at the end. In filter mode, the page probably shows a message label while a new filter is being applied. I plan to find it by the name busview-filter-message, but I still need to check that the page gives that label exactly this name. Nothing currently watches that label, so the benchmark has no way to tell when filtering starts and ends.

The probe is the natural place to watch, because it already samples the main loop at a steady rate. Hooking into the filter code itself would change the thing being measured. I only look up the label in filter mode, so other modes behave the same and print no extra line. On each probe I treat the label as "filtering" when it is visible and its text is not empty. This works because the typed texts are all valid, so the only message the label can carry is the in-progress note. I record the first time it appears and the first probe at which it disappears afterwards, and I count the probes while it is shown. Once the end time is set, the check stops so a later message cannot reset the numbers.

There is an edge case: if the note never appears, or never clears before the run ends, the printed duration is meaningless, either zero or negative. The probe count of zero makes the first case visible. A check should confirm that filter mode prints a positive duration with a non-zero probe count, and that other modes print no filter line.